When a firmware update finishes quickly, the progress popup can end up showing "updating" even though the update has already completed. The firmware worker starts before the popup opens. If the worker posts its final text first, the popup's opening text then overwrites it. The popup should show whatever the worker last said, so a finished update never looks stalled.

In PopupFirmwareUi, RunProgressPopup sets ProgressMode and then always sets popupMessage to device::kUpdatingMessage before DoModal. Meanwhile ShowMessage runs on the worker thread and sets popupMessage to the worker's text. The worker starts before the popup. On a quick transfer, the worker can hand over "done" (or an error) before RunProgressPopup runs. The popup then stomps it with "updating", and that is the text it ends on. The fix is to record that the worker has spoken, and to have the popup set its opening text only when the worker hasn't. A plain flag would still race between the check and the Set, so I want one mutex around both writes. That mutex orders the worker's text against the popup's opening text. I'm keeping Invalidate and SetProgress outside the lock because they are the popup's any-thread calls. I can't simply drop the opening text, because the normal slow case still needs "updating" shown.

A headless test needs to reproduce both orders deterministically. The simulated worker is faster than a real one. So I'd wrap the serial port to hold worker reads and writes until the popup's OnInitDialog opens a gate. Non-UI threads wait at most five seconds. With the gate in place, the ordinary path still shows "updating" at opening and "done" at the end. With the gate disabled, a finished update must not end on "updating".